The server-import benchmark does its own handling of the floor data folder. It lists and sorts the files, reads each one whole, and splits it into lines. From line index 2 up to 29 it takes the values, trimming a trailing carriage return. Other floor benchmarks probably need exactly the same logic. Copying it into each one risks drift, so that different benchmarks end up reading the files a little differently. That would make their timings harder to compare fairly. I want one shared way to enumerate and parse floor files, and this benchmark should use it without changing what it inserts.

Right now main walks the folder with std::filesystem::directory_iterator and sorts the paths. For each file it slurps the bytes through istreambuf_iterator and scans for '\n' for up to 30 lines. Lines before index 2 are skipped, and a trailing '\r' is stripped from each line. The 28 values at line indices 2 to 29 are written into values and params. The problem is not a bug but duplication: this parsing is benchmark scaffolding, and it belongs in one place so every floor benchmark reads the same bytes the same way.

I'll move it into a small header under bench with two helpers. One returns the sorted file list for a folder. The other calls a callback with a zero-based value index plus a pointer and length into the file bytes. I prefer a callback over returning a vector of strings. This benchmark converts each value through utf8 and then keeps c_str pointers, and other benchmarks may want raw bytes, so handing out views avoids an extra copy and leaves conversion to the caller. The helper must keep the exact semantics: skip the two header lines, stop after 30 lines or at end of input, handle a last line with no newline, and strip CR. A short file leaves later slots untouched. That already happens today, since values and params keep whatever the previous file set.

This benchmark's includes shrink to what it still uses. It relies on the new header for std::vector and std::filesystem. A test should check that a CRLF file and an LF file give identical index, length pairs. It should also check that a file with fewer than 30 lines calls back only for the lines that exist.